The calibration reader takes a whole ParameterSet, but it only needs the view count and the three file prefixes. A caller that needs just the reference view has to copy the full parameter set and change NumOfViews. I want the reader to accept exactly those inputs, so it can be called and tested without building a configuration. Reading behaviour and error messages should stay the same.

Today ReadCalibrationSet takes a ParameterSet and reads four things from it: NumOfViews, and the dereferenced CMat_FileName, RMat_FileName and TMat_FileName. LoadRunResults needs only view 0, so it copies the parameter set into reference_only and sets NumOfViews to 1 just to limit the loop. This couples the geometry header to config/parameter_set.h. The same coupling is being removed from the occlusion and solver code, which now get small option structs instead of the whole set. I'll add a plain struct with views and the C, R, T prefixes, and keep the existing field names in the doc comment so the mapping stays clear.

The alternative is to pass four separate arguments. That invites swapping the prefixes by mistake, and designated initializers read better at the call site. The caller now dereferences the optionals itself. That is probably safe because the old code already dereferenced them unconditionally. Error texts still use the prefix plus the view number, so a test should check the focal-length and singular-rotation messages. It should also check that views = 1 reads only file 0.